Opening a LOM 2004 file produces too many notice boxes, and some of them are wrong. A vocabulary value outside the editor's lists, such as structure "Hierarchical", a lifecycle role "Author" or context "Higher Education", is reported as unsupported even though the record keeps it and writes it back. Each unsupported value gets its own box, and the program's summary lines come in several separate boxes. Only values that are really lost should be reported. They belong on one line, and everything the program names beyond the readers' own element notices should arrive as a single box with one line per kind of loss.

Today the 2004 reader tests expect a separate info notice for each vocabulary value that is not in the editor's lists. That covers structure in the general case, a whole run of "(no value element)" entries in bare.xml, and three lifecycle role notices for the ScormEngine sample. The summary lines (strings not read, repeated elements, languages, dates) sometimes come as separate infos and sometimes are already joined with "\r\r". The golf sample shows the inconsistency: its title line is one box and the identifiers, languages and dates lines are another. The user clicks through a pile of boxes, and some of them contradict what the record actually holds. educational.xml expects cboContext=Higher Education to be filled and also expects "Higher Education" to be named as unsupported.

The cause is that the reader names a value as unsupported because it is outside the combo list, not because it is dropped. Roles, structure, context and similar fields are stored as free text and go back out on export, so nothing is lost. I want the rule to be this: a value is named only when it does not survive. Values that the record keeps are silent. The one deliberate exception is a lifecycle status outside the recommended list, which the editor says each time. I am recording it in the losses test with readers::kStatusNotRecommended instead of dropping it.

Values that really are lost, such as relation kind "IsPartOf", learningResourceType "Exam", typicalLearningTime, technical requirement "opera 8.0" and the bare vocabularies, should be collected into one line. That line carries the "Unsupported value found in your imported file " prefix once, with the entries separated by "; ". The line then joins the other program lines in a single info, separated by "\r\r". The readers' own notices, such as unsupported elements and invalid catalog entries, stay as separate infos and come first. The combined box comes last. That is why the opera requirement moves to the end of the technical case. I considered keeping one info per kind and only dropping the false positives. But the relation and educational cases show that the summary box already mixes kinds, so one box is the consistent shape.

To keep the expectations readable, I am adding a small test helper that joins a list of lines with "\r\r" into one info. I will mirror it in the category readers tests, where the metametadata role "Creator" now turns up as a repeat line instead of an unsupported value. The writer golden test must also stop predicting vocabulary notices and the export-day date notice. A document the program wrote should open back without naming its own dates. The losses test needs the day passed in so that the export and the check agree.

There are edge cases to pin down. When only one loss line exists, as in technical, the combined box is just that line. Order matters inside the joined line, and it must follow document order. bare.xml lists ten vocabularies on one line, followed by the languages line. annotation.xml no longer expects the dates notice alongside the unsupported dateTime element; probably it would duplicate what the element notice already says, but I should confirm what the reader does there. In strings.xml the title entry drops out of the "first string" line while the keyword and description entries remain, and I need to check why the reader stops naming it.

The tests should pin down a few things. Kept out-of-list values produce no notice. Lost values share one prefixed line. All program lines arrive as exactly one trailing info. The readers' element notices keep their own boxes ahead of it.